Dictionary readers currently report failures as ready-made English sentences, such as "the compressed data is damaged (zlib: …)" or "… runs past the end of the file". Callers cannot tell one kind of failure from another without matching text, and the wording cannot be translated or reformatted. Readers should instead report which failure happened, together with the relevant numbers such as byte offsets, sizes and counts. The caller can then branch on the kind of failure and build its own message. The zlib inflate helper used by the .qpyd reader has to fit this scheme too.

Today InflateZlib returns a bool and writes an English sentence through a std::string out-parameter. The sentence covers four cases. inflateInit can fail. The output can grow past nMaxOut, and the message then embeds that limit. The input can run out with Z_BUF_ERROR before the stream ends. zlib can report any other error, and the message includes zs.msg or the numeric code. ReadQpyd then prefixes "the body at byte N: " to that sentence. The other readers are moving to a fault code plus numeric arguments passed to SetReadFault, so a helper that produces text no longer fits.

I'll have InflateZlib return an int fault code: READ_FAULT_NONE on success, and otherwise READ_FAULT_INFLATE_START, _TOO_LARGE, _CUT or _DAMAGED. This is simpler than passing a tagREADFAULT into the helper, because the helper doesn't know the body offset. The caller does, so ReadQpyd passes nBodyAt, plus ZLIB_MAX_OUTPUT when the fault is the too-large one. The loop stays the same. Z_STREAM_END just breaks with no fault set. The cut and damaged checks keep their order, and a Z_BUF_ERROR on exhausted input still counts as cut rather than damaged, because the damaged check skips Z_BUF_ERROR. The too-large check still comes first. On any fault the output vector is still cleared, and inflateEnd still runs on every exit after a successful init. The damaged case loses zlib's own message and code. I accept that, because the kind of fault is what callers branch on.

The header declaration of InflateZlib and every other caller probably need the same signature change. Tests should feed a truncated stream, a corrupted stream and an oversized one with a small nMaxOut, and check each returned code and that the output is empty. They should also check that a valid stream returns READ_FAULT_NONE and leaves the full output in place.